The run planner is hard to read. For each site it builds the step list for moves and uploads, and then, in the same loop body, a long stretch adds the removal side: deletions or archive moves, leftover parts, emptied folders and the report page. It is difficult to follow where planning the uploads ends and planning the removals begins, and the function keeps growing. I want the removal part of the plan to be its own clearly named piece. The planned steps must stay exactly the same: the same actions, reasons, paths and order for every site.

Today `planRun` scans the project and, for each site, builds a `SitePlan`. After the upload and move steps, and after the pass that gives an archive step the reason of the upload that follows it, the loop goes through `work.deletions`. It skips any item whose path is in `movedAway`, since the move renames that file. Otherwise it pushes a `Delete` step, or, when `work.archiveDeletions` is set, calls `project.BuildArchiveMove` and pushes an `Archive` step carrying `item.archivePath`. It then adds `RemoveLeftover` steps for `work.leftoverParts`, `RemoveFolder` steps for `work.emptiedFolders`, and an `Upload` step with `PlanReason::Report` for the report page when `work.report` is not empty. Last, it copies `pruneKeep`.

This is a readability problem, not a behaviour bug. The removal block reads `work`, `movedAway` and `project`, calls `project.BuildArchiveMove`, and otherwise only appends to `sitePlan.steps`, so it can move into a file-local helper in an anonymous namespace. The call goes exactly where the block stands now. I leave `pruneKeep` in the caller because it is a plan setting, not a step. The same kind of extraction is being done elsewhere in the project, for the subfolder scan and for the run outcome, so this fits that pattern.

The helper takes `WebProject&`, not a const reference. `BuildArchiveMove` is called for its side effect on the item, which is presumably what fills `archivePath` before the step reads it, and its result is still discarded with `(void)`. `movedAway` is an `unordered_set<std::string_view>` and is passed by const reference. Its views point into strings owned elsewhere, and those stay alive for the call as they do now. `sitePlan` is passed by reference so that steps are appended after the upload steps already present.

Order is what matters most. The archive-reason pass looks at `index + 1`, and it has already run over the upload steps before any removal step exists. The removal steps must therefore still come after that pass, or an archive step for a deletion could pick up the reason of a following report upload. Calling the helper at the same point keeps this. Inside the helper, the order stays deletions, then leftovers, then folders, then report. For a moved file, the move's own steps still account for it, and no deletion step is added.

A test should plan a project whose site has, at once, a file renamed by a move that is also listed for deletion, a plain deletion, leftover parts, an emptied folder and a report. It should check the full step sequence with both `archiveDeletions` off and on: actions, reasons, local and server paths, and the archive path. When archiving is on, an `Archive` step for a deleted item must keep `PlanReason::Deleted`. Existing planner tests, if any, should pass unchanged.